Every solver object currently sets aside, and zeroes, its full working tables up to the maximum capacity of the system, even when it only ever solves a three-by-three system or never solves anything at all. For programs that create many solvers or solve mostly small systems, that cost is wasted. The cost of a solver should instead grow with the largest system it has actually handled. Results, the recorded solution steps and the working values read back afterwards must stay exactly as they are now, including zero for entries the solve never reached.

Inside `GleichungsLoeser::Daten`, `matrix` and `arbeitsmatrix` are fixed `kGroesse` × `kGroesse` arrays of `ZKZahl`, and `ohnePolar` is a matching table of flags that mark working entries still lacking their polar form. Because all three live inside `Daten`, each new solver builds and clears the whole capacity up front, whatever size the systems it later sees. The row-major layout points to the fix: keep each row as a fixed `std::array<ZKZahl, kGroesse>`, but hold the rows in a `std::vector` that grows only as far as a solve has reached.

I'll give `Daten` a small helper that makes sure rows 0 through a given index exist. The vectors never shrink, so a smaller solve after a larger one finds its rows already present, which matches the old fixed tables where nothing was freed. New rows are value-initialised, so unreached entries read as zero just as before. `arbeitsmatrix` and `ohnePolar` grow together because `MitPolar` indexes both with the same row and column. The columns stay full width, so column indexing is unchanged. Switching to one heap block of full capacity would shorten the code, but it would still pay for the full clear, which is exactly the cost I want to avoid.

Two places need to grow the rows. `UebernehmeMatrix` writes rows 0..`zeilen` of `matrix`, so it has to grow first; `zeilen` can come out negative from the `std::min` when the source has no rows, so I only grow when it is at least zero. `LoeseUndNotiere` grows to `n` after its dimension check has rejected bad sizes. `Arbeitswert` currently checks the row against `kGroesse`; it must check against the working table's current size and return `kNull` beyond it, which keeps the old result for rows never reached. Other code that indexes these tables by row, for example helpers that walk up to `kGroesse` or read `matrix` before a solve, still needs a look to confirm nothing reads past the grown size.

Tests should check that a fresh solver reports zero from `Arbeitswert` for any row. They should also check that a small solve followed by a larger one, and the reverse, gives the same solutions, intervention counts and working values as before. The existing pivot and scaling tests should keep passing unchanged.